Listing a whole class without details is slower than it should be. Each sheet's full row, counts and statuses included, is read even though only where the sheet came from (its page and file) is needed. On top of that, stdout is flushed after every graded sheet even when the output goes to a file or /dev/null. The no-details pass and the console report should do only the work their reader actually uses.

Today ReadSheets always selects kSheetColumns and fills each sheet through SheetFromRow, which parses status, refusal, messages and the rest even when `details` is false. The header comment on EachSheet promises the page, file and counts in that case. I want the no-details path to select only the scan columns: id, path, page, page_count, sha256, size and modified_ns. Those are the columns kSheetColumns begins with, so I can split out a ScanFromRow that fills page, fingerprint and file, and have SheetFromRow call it first. That way the column indices stay shared and cannot drift apart. I then need to rewrite the EachSheet comment so it no longer promises counts without `details`. Any caller that reads status or counts while passing `details` false probably needs a look.

In ConsoleReport::Add, the unconditional fflush costs a syscall per sheet. I plan to flush only when stdout is a tty, FIFO or socket, because in those cases someone reads the output line by line. A test should check that a no-details listing still yields the right page and file for each sheet, and that piped output still arrives a line per sheet.